Mistyping a verb (for example "captur" instead of "capture") gets only the parser's generic complaint about unexpected arguments. The user is not told that the word was taken as a verb, or what the verbs are. The error should name the word and list the real verbs.

Today `main` calls `parser.parse`, and anything it rejects lands in the single `CLI::ParseError` catch. There it becomes `usageError(e.what())`, or `parser.exit(e)` when the exit code is 0, as with `--help`. A word that matches no subcommand is left over as an extra, so CLI11 throws `CLI::ExtrasError`. That error's text describes unexpected arguments in general, which is accurate but does not help someone who misspelled a verb.

I'll catch `CLI::ExtrasError` ahead of the `ParseError` handler, since it derives from it. The leftover words should still be available through `parser.remaining()`. I only rewrite the message when `parser.get_subcommands()` is empty and at least one extra remains. In that case the first leftover word is almost certainly the intended verb, and the reply says it is not a verb and lists the verbs. If a real verb was named and extras follow it, I keep CLI11's own text, because my wording would be wrong there.

The verb list needs a readable form, "a, b and c", so `VerbTable` gains `namesText`, which walks its map in key order.

Tests should cover four cases:
- A misspelled verb gets the new message with the full list.
- A valid verb followed by a stray word still gets the generic error.
- `--help` still exits normally.
- `namesText` joins one, two and three names correctly.